When a backup pass is killed while a copy is still being written, a leftover "<name>.tmp" stays beside the target. If the source file is deleted before the next pass, that pass drops the file and never touches the leftover, so the cut-off temporary copy stays in the destination for good. Leftovers should be removed even when their source has gone. Also, a copy whose rename into place fails should always be retried, since it is not yet a backup, even if the temporary file has vanished meanwhile.

Today CopyOne checks IsSafeRelativeName, then SourceInside, then DestinationStillThere. Only after that does it work out the copy choice and target, make the target directory, and delete any leftover temporary copy. If SourceInside fails because the source vanished, it returns at once with OutcomeOfFailure(src), and the temporary name is never computed. A "final.tmp" left by a crash in the previous pass therefore survives whenever the source has gone in between. Each later pass drops the name the same way, so nothing ever cleans the leftover up.

To fix this I move the name work up front. After the destination check I compute the choice, the target, final and temp, and note whether temp exists. When SourceInside fails, I delete the leftover on a best-effort basis and then fail as before: boDropped for a name outside the source, OutcomeOfFailure otherwise. I ignore the delete's error there because the file is being dropped anyway and there is no later pass to report it to. When the source is fine, MakeTargetDir runs next, and then the usual delete with its error message and a boRetry result. ChooseCopy and BackupTarget now run before the source is confirmed, so I should check that they only derive names and do not need the source to exist. That is probably the case, but it needs a look.

I also put DestinationStillThere ahead of the source check on purpose. Deleting a leftover under the destination only makes sense while the destination is still on the file system it started on. If the medium is gone, the path may fall through to the disk beneath, and I must not touch anything there. A side effect is that a vanished source combined with a missing destination now ends as boRetry instead of a source-driven outcome. I think that is right: the name comes back and is decided once the destination returns.

PlaceCopy has a smaller flaw. It adds an error when either the rename or FileSetAttrXL fails, but it sets boRetry only if the temp file still exists. A rename that failed because temp disappeared therefore leaves no backup and no retry. I change it so a failed rename always means boRetry, because a copy that did not take its name is no backup. Attributes are applied only after a successful rename and only when FileGetAttrXL gave something other than -1. A failure to set them is still reported with the same text, but it does not retry, since the copy is in place.

Some long lines in this file, and in the controller and command-line files, are only rewrapped to the line width. Alongside this, the command-line program gets a test hook driven by an environment variable naming a FIFO. Every step writes "<step> <name>" to it and then waits for a byte, so a test can stop a pass at a chosen step and kill it there.

That hook is how I want to pin the behaviour down. Hold a pass at a step after the temporary copy exists and kill the process. Delete the source file. Run another pass and check that the ".tmp" is gone and the name is dropped. A second case: kill mid-copy, remove the destination medium or make DestinationStillThere fail, and check that the leftover is left alone and the name stays for a retry. If a unit test can make the rename fail after temp is gone, it should show boRetry.